The test sources are not laid out the way the project's formatter would lay them out. Some lines run too long, and switch cases, brace-initialised tables and trailing comments are not formatted consistently. Bring these test files in line with the formatter so that running it gives no changes and future reviews show only real edits.

In the streaming-thread test, the line that checks for time-critical priority wraps asiotest::WaitUntil with a GetThreadPriority comparison against THREAD_PRIORITY_TIME_CRITICAL. That puts it past the column limit the formatter enforces. Other test files have the same kind of drift. The driver-states test has cases split over several lines and IOCTL string lists that are not column-aligned. The session-tool tests have Case tables packed several fields to a line and trailing comments with uneven spacing.

I will take the formatter's output as it is rather than hand-tuning each spot, so that the files stay stable when it runs again. In this file that means breaking after EXPECT_TRUE( and keeping the lambda on one continuation line. Only whitespace and line breaks change. The assertions, waits and expected values all stay the same, so behaviour cannot change and no new test is needed. The existing tests should still pass, and a formatter check should come back clean.